The 3D rasteriser depends on the presenter's display options type, so a lower-level video module has to include a presentation header. Its targets also carry the enhancement flag, which has nothing to do with rasterising. The rasteriser should own only the settings it uses, and the presenter should build on them.

Right now the presenter's DisplayOptions holds four things: outline_thickness, texture_filtering, smooth_toon and enhanced_textures. raster3d's header includes present/display_options.h so that RasterTarget, new_target and FrameState can take a present::DisplayOptions. That makes the dependency point upward, from the rasteriser to the presenter, and every target carries an enhanced_textures flag the rasteriser never reads. I'll move the three raster settings into a raster3d::RasterOptions struct with the same defaults and a defaulted operator==. DisplayOptions then inherits from it and adds only enhanced_textures. Inheriting keeps field access such as options.outline_thickness working unchanged, and passing DisplayOptions where RasterOptions is wanted slices down to exactly the part the target needs. Nesting a member would break those accesses. Mirroring the fields by hand would let the two structs drift apart.

With a base class, DisplayOptions is no longer a plain aggregate in the old way. Brace-initialising it still needs no inner brace for the base part, because brace elision covers the base, so four-value initialisers of DisplayOptions keep working. The defaulted operator== still compares the base too. The raster tests switch to three-value RasterOptions initialisers. The native-capture path and render_native_picture pass RasterOptions{}. The tests should keep pinning that banding, edge marking and toon output stay the same under the new type.